The journal reader keeps a private copy of the journal's column names and separators, and it holds a row's computer and round apart from the row itself. Now that the journal's format has one shared definition and a row carries its own computer and round, the results side should use both, so that a row reads back exactly as written. The journal folders the results look in should also match where the game really writes: the folders the machine settings give, plus the old folder under home. The guessed data-home folder should go.

Today `JournalEntry` wraps a `JournalRow` and adds its own `computer` and `round`. `readJournalTable` sets an `olderLayout` flag. `scanFolder` uses that flag to decide whether a run's computer comes from the first row or from the file's name. `readJournalRun` uses it to stamp the run's computer onto every row of an older table. The reader also keeps its own `journal` namespace of columns "until the journal's format has its own definitions". Those definitions now exist, and `JournalRow` now holds `computer` and `round`, so the extra fields and the local copy are duplicates that can drift.

I will drop the flag instead of carrying it over. The question it answered is really "does this row name a computer?", and I can ask that per row. `scanFolder` takes the first row's computer and falls back to the name parsed from the file when that is empty. `readJournalRun` fills in any empty `row.computer` from the run. There is one edge: a newer-layout row with an empty computer cell now also gets the run's computer, where before it stayed empty. That seems right, since the file's name says which computer wrote it. For older rows, the round is probably whatever `JournalRow` defaults to; the older-layout test expects it to show as 1. The sort in `openLesson` and the test helpers have to move to `row.round` and `row.computer`. `writeRun` should build its file name with `journal::fileName` rather than its own format string.

`defaultJournalFolders` read only the single optional `journalFolder`. It should take every folder the settings name, through the shared journal-places helper, then keep the old home folder and drop the data-home guess. Tests should pin down four things: the round-trip of computer and round through writer and reader, older tables reading with an empty computer, merged lessons naming each row's computer, and the folder list staying free of duplicates.